Downloads can hold the plug-in up for far too long. A server's Retry-After can block a host for hours, even after the user picks another list. Slow or trickling pictures each use their full time-out. A running fetch cannot be stopped. Through a proxy, the local-address rule judges the proxy rather than the real host. Local pictures are matched only by address, not by port. A cached answer stays in the cache after the server drops its validators or sends no-store. Server waits should be capped at the run interval. A run's pictures should share a time budget, transfers should be cancellable, and proxy, port and cache handling should be fixed.

Today `FetchOutcome` keeps one `origin_ip` string for the first host a download connected to. `from_local` says whether that address is loopback, link-local or private, and `local_picture_addresses()` hands those bare addresses to picture fetches. `server_wait_seconds` holds a 429 or 503 Retry-After. The policy caps that wait at six hours, and a new run with other settings leaves it in place. Nothing records whether a transfer ended by time-out or how long it ran. Nothing lets a caller stop transfers already under way. The HTTP cache can look up and store entries, but it cannot drop one.

The local-address rule is the deepest problem. It checks the peer the socket reached. Behind a proxy, that peer is the proxy, so the rule judges the wrong thing. A target host may also resolve to several addresses, and the address alone does not tell the demo storefront's port apart from any other service on the same machine. So I want a small `Reach` value with three parts: whether the connection is local, the local endpoints as "ip port" strings, and a name to show in the log. `reach_of_peer` builds it from the connected peer. `reach_of_target` builds it by resolving the URL's host here when `is_proxy_endpoint` says the peer is a configured proxy. `origin_endpoints` becomes a vector of these "ip port" strings, and `endpoint()` fixes the one format both sides compare. I am keeping this out of the policy file in its own unit, because the resolving and proxy detection have nothing to do with deciding what to hold back.

For the wait cap, I am putting `kLongestServerWaitSeconds` (3600, the run interval) in the shared header. The code that reads Retry-After can then cut the value before turning it into microseconds, and a huge header value never reaches the multiplication. The test that used to show "not even new settings lift it" has to turn around: the same settings keep the wait, and other settings lift it.

For pictures, the outcome gains `timed_out` and `elapsed_us`, so the policy can charge failed transfers against a 20 s run budget and mark a host whose picture stalled. `picture_time_limit_ms()` returns the smaller of the 30 s per-picture limit and what is left of the budget. It returns 0 once the budget is used up. The caller must read that 0 as "fetch no more pictures", because passing it on as a curl time-out would probably mean no limit at all. I need to check that in the transfer code.

Cancellation needs a flag that the transfer's callback polls, wrapped in `downloads_cancelled` and `set_downloads_cancelled`. `forget_failed_downloads` should also clear it, or one test's cancel leaks into the next. The cache gains `http_cache_forget` for a 2xx answer without validators or with no-store. Tests should pin down each of these: a cancelled transfer ends within about a second; a picture that trickles stops early and blocks its host for the rest of the run; the budget runs out; a local picture on another port is refused; a proxied request to a local target counts as local; a Retry-After above an hour is cut to an hour; and a no-store answer empties the cache entry.